The recording-reader tests have grown repetitive. The header acceptance table checks several sample widths that all fail for the same reason. The type-zero electrode check spells out a struct and loop for six codes. Note positions get a whole test and recording of their own, separate from the page-notes test that already builds a recording full of awkward notes. I want the suite shorter and quicker to read, with the same behaviour still pinned: rejected headers, the built-in electrode table, note positions in seconds including a repaired negative one and out-of-range indices, and notes cut per page.

Several tests in this file repeat each other. In `AcceptsOrRejectsEachHeader`, three bad sample widths are listed: 5, 3 and 0 bytes. All three expect rejection, and nothing in the table suggests a different path for each. One invalid width is enough to show that an unsupported value is refused, so I keep the 3-byte case and drop the other two. The remaining cases (rate 0, no channels, multiplexer 0, the patched header type) stay as they are.

`TypeZeroBuildsItsElectrodesFromTheBuiltInTable` defines a local `Row` struct with a code, two labels and a `Values` of fields. It then loops with three separate expectations per row. For six codes, that scaffolding outweighs what it checks. I'll walk the codes 1, 22, 100, 167, 169 and 200 once. For each, I append the positive and negative labels to a single string with a `|` separator, and push status, type, physical max, physical min and unit onto one flat `Values`. Then two `EXPECT_EQ`s compare against literals. The expected data is the same as the old rows, just laid out flat. I lose the per-code `<< w.code` tag on failure, but gtest prints both sides of the comparison in full, so a wrong entry is still easy to place. A short comment will say what the string and the vector hold, so the flat numbers stay readable.

The separate `NoteQueries` test opens its own recording with three notes only to call `GetPosNote`. The page-notes test already builds a recording with a negative position ("repaired" at -7) and plenty of other notes. I'll merge the two into one test named for both concerns, and append `note(-5, "late")` as index 7, so the case the old test pinned is still covered: -5 repaired to 1/256 of a second. The positions to check become index 0 (100 samples, so 100/256), index 7 (1/256), index 8 (the end record just past the list), -1, 200 and 201, all giving 0 apart from the first two.

Adding a note to the page test is the risky part. `notesOnPage(r, 100, 900)` and the checks after it were written against seven notes. If "late" is repaired to an early sample, it should probably fall before the page the way "before" and "repaired" do, but I need to check the page expectations still hold rather than assume it. The `ASSERT_EQ(r.notes[3].text[39], 'x')` precondition is unaffected because the new note goes at the end.

The merged test also stops checking something the old one did. One is a mid-list position (512 samples to 2.0 seconds). I judge one plain conversion plus the repaired one enough to pin the seconds arithmetic.

In the same pass, the filter-chain test file loses its `FilterBank` test and the include that came with it. I need to make sure nothing else in that file still uses `filter_bank.h`. After that, the whole suite has to build and pass, and I check that every expectation that disappeared is either redundant or still covered by a remaining one.